The `strandel stream` command ends the moment its connection goes away, whether the bridge restarts, the connection drops, or the bridge sends a close frame. This makes it useless for watching an articulation over a long session. I want a `--reconnect` flag that keeps the stream going across these interruptions and reports each reopen on stderr with a running count, the downtime and the reason. I also want an optional `--idle-timeout` in seconds so that a silent stream gets reopened. A reopen that the bridge refuses, such as a 404 once the articulation is gone, should still end the command with a refusal status.

Failures should also get exit codes by the kind of error, not by matching on message text.

Today runStream opens the stream with openJointPositionStream or openArticulationStateStream, which it calls with only the articulation id. It then loops on stream.receive with a wait bounded by the deadline, the rate window and kInterruptCheck. An empty receive with peerClosed() set throws Failure(kTransport) with the message count and the close text. Anything else that escapes goes through rethrowAsFailure(label, kTransport). That helper decides between transport and "otherwise" by checking the what() text for prefixes like "WebSocket handshake failed". The command has no way to survive a dropped connection, and a handshake the bridge actively refused is treated the same as one that never reached it.

The library already has StreamOptions with reconnect, reconnect_after_close, idle_timeout and an on_reconnect callback that receives a ReconnectReport (reconnects, downtime, reason). So I will not write a retry loop in the CLI around reopening the stream. I'll pass those options through, which keeps the loop's position and the message counter intact across reopens. I'll put a small openStream helper in front that picks the plain or the options overload. Without --reconnect it calls the old one-argument form, so that path stays exactly as before. The callback flushes stdout before it writes the stderr line, so the reconnect notice lands in order relative to the messages already printed. The idle timeout converts seconds to milliseconds with llround, which needs <cmath>. I'll check it with CLI::Range(0.001, 1e6) and mark it needs(reconnect), so it cannot appear without the flag.

Inside the loop, two things change. With reconnect on, peerClosed() must no longer end the command, because the library reopens after a close frame. Second, receive can now run a handshake. Ctrl-C during that handshake raises Interrupted out of receive, and I want it to break the loop the same way SIGINT on an open stream does: close, print the rate summary, return kSuccess. So I'll catch Interrupted around receive and break. Interrupted during the initial open still goes to the outer handler and becomes kInterrupted.

rethrowAsFailure loses its `otherwise` parameter and the text-prefix matching, and switches to exception types, most derived first. HandshakeError with statusCode() 0 gives kTransport; a nonzero status gives kRefused with " (status N)" and the body. TransportError, which includes TimeoutError, gives kTransport. FrameFormatError and JSON errors give kMalformed. invalid_argument gives kUsage. Any other std::exception gives kTransport. The callers in the request and ping commands just drop the second argument. The header comments for rethrowAsFailure and addStreamCommand need updating to describe this behaviour and the stderr line format.

One edge case is which refusals end a reconnecting stream. The header states 4xx other than 408 and 429 ends it; that is the library's policy, and I should probably confirm it instead of restating it blindly. Another is that stream.close() after a break during a failed reopen must not throw. The path I believe is fine, but it's worth a look.

Tests should run the CLI against a test bridge. They should check that with --reconnect a bridge close or restart produces a "LABEL: reconnected (1 so far) after … ms: …" line and that counting continues to --count. A refused reopen (404) should exit with the refused status. --idle-timeout should reopen a stream that has gone silent, perhaps by suspending a peer with SIGSTOP. Without --reconnect, a bridge close should still exit with kTransport. --idle-timeout without --reconnect should be a usage error. SIGINT during a reopen should exit successfully.